Several programs keep their own virtual Bematech printer object on the same folder: the service, the window and the Z report timer. Today each object reads the saved state once, when it is built, and after that works from its own copy. So a Z report from the timer can miss sales the service printed, report them again on a later day, or number documents wrongly. A second program can also issue commands while the first has a document open. Each object should see what the others printed. While one program has a document open, the others should get a busy answer, not interfere.

Right now the constructor loads `state_` from the state file. If the tape is longer than the saved `tapeBytes`, it cuts the tape back to that length, treating the extra as a document killed before the state was saved. After that, every `call` runs its body against the in-memory `state_`. Nothing rereads the state. Nothing stops another object from writing the folder at the same moment. Two objects on one folder therefore drift apart, and the counters and day totals each one saves overwrite the other's.

I'll add a lock file in the folder, named `printer.lock`, held through a folder-lock member. Every call that does not already hold the lock takes it before its body runs, then reloads the state and trims the tape under it. A reload without the lock wouldn't work: another program may be halfway through printing, and its lines past the saved length would look like a killed document and get cut. For the same reason, the constructor trims only if it can take the lock immediately, with a zero wait. If the lock is busy it just loads the state.

The lock is released after each call, unless `document_` is open. An open document has to keep the folder, or another program could print into it or run a Z report under it. If the lock can't be had within `settings_.busyWait`, the call returns `PortOpenError`, the same answer a port held by someone else gives. If reloading throws, the call drops the lock and returns `StatusFileError` with the reason added to the failure text. The no-answer and fail-at-call faults are checked before the lock is touched. The header needs the new member, declared after `settings_` so the lock path can use the folder. The HKA printer needs the same treatment.

The tests should pin down two things. First, a timer's Z report between two service sales reports only the first day, and the timer sees invoice counter 000002. Second, while the service has a receipt open, the timer gets `PortOpenError` for both a Z report and a new receipt. Once the service closes the receipt, the timer's Z report succeeds.